The pool test that checks a failed temporary-file creation is printed as error 1007 points TEMP at a missing directory. The temporary directory now follows the kit's single rule (TMPDIR first), so that setting no longer drives the failure. The test should force a directory where no file can be made, even by root, and leave the environment as it found it.

Right now the ErrorsArePrinted test sets TEMP to "/nonexistent-dir" and expects PMFCreate to return 0 and print "Error: Code=[1007]\n". Then it sets TEMP to the scratch directory for the later allocations. DFileTempDir now just takes kit::temp_directory(), which checks TMPDIR before TEMP or TMP and only accepts a name that is a directory. So a TEMP that points nowhere is either skipped or overridden by TMPDIR. The failure stops happening, and the later setting no longer makes the scratch directory the pool's home when TMPDIR is set.

I'll switch both settings to TMPDIR. The failing one can't name a missing path, because the kit would fall through to /tmp. It has to be a real directory that refuses file creation for every user, so I'll use /proc. Because the test now changes TMPDIR, which other tests rely on, I'll add a small local guard. It saves TMPDIR at the start and restores or unsets it when the test ends, even if an assertion leaves early. The test should still pin down the exact 1007 message and a zero return.